When a receive into a new library is retried, the drive the user picked can be gone. A different disk may now be mounted at the same path. Receiving should go on only while the new library's folder is still on the drive the user chose. Otherwise it should stop with the same "drive may not be connected" message the sheet already shows for existing libraries, instead of writing photos somewhere else.

The sheet builds the model's Environment with transports and device settings only, so the model cannot ask the LibraryStore anything. It does its own missing-drive checks for existing libraries: in startExisting when resolvedURL fails, and in the unavailableIDsChanged handler. Each of those spells out the Chinese "找不到「…」的文件夹，移动硬盘可能没有连接。" text inline. The model now records the store's driveRecord for the folder a new library will be watched in at the first start. It keeps that record across retries and refuses to begin when the store no longer finds the folder on that drive. That needs the store in the environment, so I pass m_context.store in. Without a store, as in road tests, the folder is taken as it stands.

Since the model now has to produce the same failure text, I move the string into a static PeerReceiveModel::missingDriveText and have both sheet call sites use it. That way the wording cannot drift between the sheet and the model. A test should check that a retry after a drive swap ends with exactly that text and that nothing is registered, created or written. It should also check that the sheet's existing-library messages still read the same.